Every annex layout test currently has to write a public constructor that hands the annex number, the report factory, the title and the annex label to the shared test base, then declare its body check and define it outside the class. This is repetitive and hides what each test is really about. The wanted outcome is that each annex test states its annex identity and its body check together inside the class, without constructor boilerplate. The checks themselves should stay exactly as they are, and the Q5, Q5.1, Q6, Q7 and Q9 tests should all follow the same form.

Right now TestLayoutQ9, like its siblings, builds LayoutAnexo through a constructor taking u"9"_s, &RelatorioQuadro9::cria, the title and u"Anexo IX"_s. It then declares confereCorpo as a private override and defines it further down in the file. The base class probably stores those four values and uses them in its shared slots. The constructor exists only to forward constants, and the split between declaration and definition puts the annex's identity and its expected body in different places.

I will have the base ask for the identity instead of receiving it. Each test overrides a const virtual, anexo(), that returns an Anexo aggregate holding the same four values. confereCorpo moves into the class body. With the constructor gone, nothing needs to be public, so both overrides sit in the class's default private section. Overriding a private virtual is fine in C++. Tests that have extra slots, like tabelaAtravessaPaginas in Q5 and Q6, keep their private slots section. Q9's body check stays the same logic: it finds the first GRUPO of cdsQ9B, checks the two A columns side by side at 150.0 and 150.0, stops if that failed, and then compares the lines from the section B header onward with secaoB.

The main trap is timing. LayoutAnexo must not call anexo() from its own constructor, because the derived override is not in effect there yet. I need to check that the base reads it only later, in its slots or helpers. The base class also has to declare anexo() and Anexo, and drop the old constructor. A default constructor is still needed for QTEST_MAIN. Every annex test must be converted at once, or the old constructors will stop compiling. The existing checks are the proof here: each test's slots should run the same comparisons against the same annex number, factory, title and label as before.